When I move the hue and saturation field or the lightness bar with the keyboard, my screen reader speaks only the coordinate, such as "Hue 120" or "Lightness 255, maximum". It never says what colour that produced, so after every adjustment I have to leave the plane and find the preview to learn the result. Once I let go of the key, I want to hear the resulting colour together with the coordinate. While a key is held and repeating, I still want the quick per-step words, so the colour description does not pile up at every step.

Today both planes handle a key move the same way. `keyMove` clamps the value, emits `moved` only if the value changed, and then calls `sayKeyMove`. That function builds the words, adding ", minimum" or ", maximum" when the value is 0 or at the axis maximum, and hands them to `announce` at once. This runs on every key press, including auto-repeated ones, and it knows nothing about the colour. The colour belongs to the dialog: it recomputes it in `selectHsl` after the `moved` signal, and the planes only hold their own coordinates.

The gap is that a user never hears the colour itself. The obvious fix is to append the colour description to each announcement, but that floods the reader while an arrow key repeats, and each repeat would cut off the last phrase. The dialog already takes a gentler approach for its number fields: the colour is said once the number rests, not at each digit. I want the same for the planes. Each key step keeps its short words, and when the key comes up, the coordinate is said again with the colour.

The planes cannot describe the colour themselves, so I am giving them a way to ask for it. `setSaidAtRest` takes a callback, and the dialog passes one that returns `describeColor(m_color)`. The callback is read only when the key is released, so it sees the colour after `selectHsl` has run instead of a stale copy. Both planes need identical timing logic: remember the last words on a press, then on the matching release speak those words plus the colour. I am putting that logic in one helper, `PlaneKeySpeech`, which each plane owns through a `unique_ptr`, rather than duplicating it. The plane therefore needs out-of-line default destructors, so the header can forward-declare the helper.

`keyMove` now takes the press event, so the helper can tell which key produced the words and match the release against it. A new `keyReleaseEvent` on each plane forwards to the helper and then to `QWidget`. `sayKeyMove` becomes `keyMoveWords`, which only builds the string and no longer announces anything. The reason for using the window's notification instead of a value change stays as before: the reader would otherwise speak the bare number again.

I still need to check several edge cases inside the helper. Auto-repeat sends release events flagged `isAutoRepeat`, and those must not count as the key coming up. A release of a key that did not move the plane, such as Tab or a modifier, should say nothing. A key pressed at an end still produces words and no `moved` signal, and its release should still say "…, maximum" with the colour, because the user wants to know where they stand. If a second arrow is pressed before the first is released, probably only the last key's release should speak. Focus leaving mid-press is another case to look at.

The tests should pin down several behaviours. The per-key words in `planesSayEveryKey` stay exactly as they were, now described as spoken before the colour. A new `planesSayTheColorOnceTheKeyIsUp` should check that after a real release the announcement is the coordinate words followed by the colour description. It should also check that auto-repeated presses do not trigger the colour before the final release, and that at an end the minimum or maximum wording survives into the at-rest phrase.